Opening a file that sits on a share which has stopped answering freezes the whole window. Before the program is handed the file, its type is worked out by reading the file's content, and that read blocks the GUI until the share comes back. The window should stay responsive while the open is pending. The associated program should still start with the right path once the share answers, and no error box should appear. This matters because a single stalled network mount should not lock the user out of the file manager.

Today, opening the selected file from a pane through fileops::openSelectedFile probably runs entirely on the GUI thread. Choosing the handler means finding the file's type, and that lookup reads the file's content. On a hung mount that read never returns, so the event loop stalls. The existing hung-mount tests already pin this down for listing and copying. Opening is the gap: nothing checks it, and the code does not guard against it.

My plan is to move the type detection and the handler launch off the GUI thread, into the platform open code, with a count of opens still in flight that tests can read. I am calling it platform::opensInProgress. A lighter fix would be to guess the type from the file name alone and skip the content read. I don't want that, because it changes which program opens files with misleading or missing extensions. A timeout that gives up and reports an error is also wrong, because the request says the program should start once the share answers. The caller also has to stay alive while the open is pending. The work should hold its path and whatever it needs, not reference the form. I still need to check how the launch hands the path to the desktop handler, and whether the name encoding, platform::encodeName, has to be applied on the worker side.

The test uses the HungMount harness. Every thread keeps the mount namespace it was born in, so the desktop handler fixture is set up in initTestCase, after enterOwnMountNamespace. The fixture lives in a temporary directory and associates application/octet-stream so that big.bin resolves to it. The test does the following:
- Selects big.bin on the mount and hangs reads.
- Calls openSelectedFile and waits until the read is actually reached.
- Holds for HeldMs and checks that the Heartbeat's longest gap stays under Bound.
- Checks that exactly one open is in progress and that the handler has received nothing yet.
- Releases the read and waits for the in-progress count to drop to zero.
- Checks that the handler got exactly its marker and the encoded absolute path of the file.
- Checks that MessageBoxTest recorded no dialog.

There are edge cases to think about. The count has to drop on both success and failure, or tests and any shutdown logic will hang on it. If the read eventually fails, the user probably should see an error. The test only covers the success path, though, so that wording stays whatever the existing failure path shows. The generous timeouts after release allow for a slow worker thread finishing its detection and the launch.